The crypto CPU-feature layer reports SHA, AES and AVX2 but has no way to report MULX/ADX or AVX-512 IFMA. The big-number code probes CPUID for ADX on its own, so the crypto enable/disable switch and test overrides have no effect on it. A planned paired modular-exponentiation kernel needs an IFMA check that also confirms the OS saves the AVX-512 state.

At present the detection routine reads CPUID leaf 7 EBX for SHA and AVX2, and checks ymm saving through xgetbv with XCR0 bits 1 and 2. Each public query combines allowed() with the cached feature bit. The big-number file has its own cpuHasAdx and a static kHaveAdx, so it ignores allowed(). A test build cannot force it onto the portable row. I'll add two fields to Features. mulx needs EBX bit 8 (BMI2) and bit 19 (ADX). These are ordinary GPR instructions, so no OS state check applies. ifma needs EBX bit 16 (AVX512F) and bit 21 (IFMA), plus avx and osxsave, plus a new osSavesZmm. That function requires XCR0 mask 0xE6: the ymm bits and bits 5 to 7 for the opmask and zmm registers. Without that check the OS might not save zmm state and the kernel would fault.

I'll expose both through qelCryptoUseMULX and qelCryptoUseIFMA, following the existing pattern, and declare them in the header. The bignum code then asks once per exponentiation and passes the result down as a bool. Tests should check that turning off permission disables both queries. They should also check that the paired and MULX paths give the same results as the portable ones. The test-hook block probably needs a look to see whether it must cover the new fields.